The clean-up of old printed tickets trusts the clock too much. If the machine's clock jumps a year ahead, it removes every day the archive holds. If the clock is set back, a day now "in the future" is also at risk. It also removes a day's copy even when a print job the program is still following needs that copy to print the ticket again if the job aborts. The clean-up should always keep the newest days the archive actually holds, as many as it is set to keep. It should leave days after "today" alone and never remove a day a followed job still needs.

Today `TicketArchive::removeOlderThan(days, today)` decides by date alone. Any day folder older than `today` minus the limit goes, and the limit counts as inclusive: with 7, the day exactly seven days back stays. Folders whose names are not days, such as "notes", are never touched. That works while the clock is right. When the clock is wrong, the date arithmetic is the only thing deciding, and one bad reading of the clock can empty the archive. That is the very store the program reprints from.

The reprint side is what makes this urgent. The scheduler's jobs are now followed after a restart. A ticket taken just before a kill is found by its title and time and then followed, and when its job aborts, the ticket prints again once. That reprint needs the archived document. A followed job can outlive the retention window, for example when a queue is held for a long time. So the clean-up has to learn which days are still needed. I'll pass those days in as a third argument and keep them unconditionally, whatever the dates say.

For a clock that jumped ahead, I won't try to detect the jump. Instead I'll add a floor: the newest N days actually present in the archive always stay, where N is the same retention limit. With the clock right this changes nothing, because the newest seven held days sit inside the window anyway. The window with limit 7 keeps eight calendar days, so only the seven newest held days are protected, which is fine. A year ahead, it keeps exactly those seven newest days. For a clock set back, any day after `today` is kept. A limit of 0 still means no archive: even today's folder goes, and the newest-days floor is empty.

This floor changes what the existing tests mean, so they need new fixtures, not new expectations. `StartRemovesTheDaysOlderThanTheLimit` created only days 0, 1, 6, 7, 8 and 30. Under the new rule, 8 and 30 would survive as part of the seven newest held days, so I'll fill in days 2 to 5 so that the newest seven are exactly 0 to 6. `TheFirstCycleOfANewDayRemovesTheDaysNoLongerKept` relied on a single old folder disappearing the next day. Alone, it would be the newest held day and stay, so I'll add the days after it, up to the 10th. In `RemovingOldDaysTakesOnlyTheArchivesOwnFiles`, I'll use a limit of 1 and store a ticket on 9 March. The same two old days still go, the count stays 2, and the newest day's document must survive. The symlinked folder and the foreign files must stay untouched, as before.

The new test should pin all three behaviours at once against one archive. It holds 1 November plus every day from 20 November to 13 December, with 1 November passed as needed and a limit of 7. With the clock right, everything from 6 December on stays. A year ahead, everything from 7 December on stays. Set back one day, everything from 5 December stays, including the 13th, which now lies in the future. In every case 1 November stays, and everything else goes. Checking each held day individually, with the day in the failure message, shows exactly which boundary moved.

The callers also need a look. Whatever starts the clean-up at start-up and at the first cycle of a new day has to gather the days its followed jobs still depend on, probably from the followed-jobs record. The test doubles that number jobs and find them by title and time need to support this follow-up path too.